Pyramid builds currently default to two threads: one decodes while a second makes the layers. On two cores the second thread is no faster, because it mostly waits on page writes. The default should be a single thread, with two still available for anyone who wants it.

At the moment `m_buildThreads` starts at 2 in the `pyramid` class. The comment on `SetBuildThreads` calls 2 the default, where the caller's thread decodes and a second thread, joined before `Create` returns, makes the layers. The command-line `pyramid_options` also starts `threads` at 2, and the `--threads` help text says the same. The second thread adds coordination and mostly waits on page writes, so on two cores it gains nothing. It should be something users choose, not the default. I am only changing the default value. `SetBuildThreads` keeps clamping any value above 1 to 2 and anything else to 1, so the existing two-thread path stays reachable unchanged.

The class member, its comment, the CLI's `threads` initializer and the `--threads` help string all need to say 1 is the default. The help text should list 1 first, and the comment should say why 2 is not the default. `CLI::Range(1, 2)` still applies. A test should check that a freshly constructed `pyramid` reports `GetBuildThreads() == 1`. It should also check that `SetBuildThreads(2)` and larger values give 2 and that `SetBuildThreads(0)` gives 1. Finally, a build with either setting should produce identical layers.